When memory runs out, the data set does not come through intact. A failed NewDataSet leaves it empty. A replacing read of data throws the old data set away before the file has even been read. The data check builds its lists of missing variables while it is also changing variable types and ranges, so it can fail halfway, and callers that changed rows before it would have to undo their work. What is wanted is that every one of these operations either completes or leaves the data exactly as it was, and that the data check never fails.

Right now CheckData does its survey and its changes in one loop. For each variable it switches working variables without data to endogenous and replaces their statuses, and in the same pass it pushes names onto no_data and no_initial and formats a "name(-lag)" string. Any of those allocations can throw after some types have already been switched. That matters because callers such as a replacing read or a row update run the check after they have changed things, so a throw there would leave them with a half-changed set. NewDataSet has a similar gap: it documents that the data set is left empty after kNewDataNoMemory.

I want to split the check into a const SurveyData that returns a CheckSurvey holding first_column, end_column, edge, n_working, problems and, optionally, the name lists. That part may throw. The mutation step comes after it and cannot fail. If the survey with names throws bad_alloc, I run it again without names and write a short message saying the missing data cannot be listed. I also need MessageSink::Write to be documented as non-throwing, and the collecting sink has to swallow bad_alloc, because the report is written after the changes. One alternative would be to save the state and restore it on failure, but that needs memory too, so failing cleanly before any mutation is the better choice. NewDataSet and the replacing read will build the new data first and swap it in only once it is complete.

There is an edge case: when no model is loaded, the check still exits early, and checked_complete_ is now cleared only on that path. The return value still has to be minus the number of listed variables, even when the list could not be built. Tests should inject bad_alloc during NewDataSet, during a replacing read and during CheckData, then assert that values, types, statuses and the return codes come out as documented.